When a person document is filled in, a long value without spaces, such as an ID number or a code, can still be cut off or spill past its cell. This happens even after the font has been reduced to the smallest listed size. Values on a printed form must never be truncated. Such text should stay on one line and shrink until it fits its cell, with a little margin for printers.

Today Place checks each filled field with TextFitsCell. If the text does not fit, it walks DocumentFallbackSizes for the first smaller size that fits. If none fits, it uses the last listed size anyway. That has two flaws. TextFitsCell measures with wrapping, so a single token like "44030119900101888X" is judged by wrapped height even though it cannot break at a blank, and it passes while still overflowing the width. And when nothing in the list fits, the text is simply left too big. I will treat text without a space as one word and require that it also passes a width-only check across the merged columns, minus padding. Both the list walk and the later shrinking go through one fits predicate.

Below the list, I step down by half points from the smaller of the field size and the last listed size, stopping at a floor constant, DocumentSmallestSize. Each step is tested at 5% larger than the candidate, because paper devices measure slightly differently. If nothing fits even at the floor, the floor is used. Tests should pin two things. A huge text lands exactly on DocumentSmallestSize. An 18-character ID number ends below 11 points and passes TextFitsCell at the size it was given. The old expectation that anything too long lands on 11 has to go.